When a directory block on an ext volume holds an entry whose record length is zero, or an entry that is otherwise damaged, the scan drops every name after it in that block. Sound files the volume still names simply vanish from the listing, and nothing tells the user why. fls does better: it picks up at the next place in the block where an entry looks valid again. The scan should do the same. It should keep every sound name fls lists as in use, list nothing fls does not list, and report the skipped stretch, for example "1 damaged part of a folder could not be read".

Today the directory walk treats a record of zero length as the end of its block. The existing test, DirectoryRecordsOfZeroLengthEndTheirBlock, pins that down. It zeroes the second record's length in the root's first block of the rev0 fixture and expects "." to be present and "t" to be gone. Because the rest of the block is given up without a word, one corrupt field can hide every file that follows it. Those files' inodes and data are probably untouched. I want the loss to be only the bytes that are actually bad, and I want it to show in the scan's account of what could not be read.

The cause is that the walk relies on each record length to reach the next entry. Once a length fails its checks, the walk has no next position, so it stops. The code itself suggests two other answers. One is to trust the bad length anyway, which is hopeless for 0 and can land mid-name for large values. The other is to clamp it to the entry's minimum size. Neither matches fls. fls moves forward to the next offset where an entry passes its checks and resumes there. Using fls as the oracle keeps us honest on real damage, so I will resync the same way: step ahead on entry-aligned offsets until a header and name validate, then carry on from there. Each resync also needs to be counted. The ext header already needs an unread kind for this, a "damaged part of a folder" / "damaged parts of folders", so the unread text can report it and the scan can be marked incomplete.

Several edge cases shape the expectations. A damaged "." makes the root refused, which is a separate path, so the fuzz leaves "." alone. An entry that a damaged record length now spans is hidden from both us and fls. fls calls such entries deleted, just like the leftover entries in slack on a sound volume, so the test must not demand them. Some names fls prints we deliberately leave out: a second name of a directory (a folder has one parent here), devices, and entries whose inode is unused. The comparison therefore counts fls directory names per inode and accepts only 'r', 'l', and single-named 'd' entries that are not deleted. Our names also have to be normalised as fls prints them: cut at the first NUL, with control characters shown as '^'.

The rev0 fixture uses 16-bit name lengths with no file-type byte, so the renamed test covers that layout. It compares the damaged volume's full path set with the sound one and checks that "t" and "d" are present. It first checks that the sound scan is not incomplete, then checks for the exact unread text about one damaged part.

The second test builds an ext4 volume with mke2fs -d from a source tree that includes a 300-line hello.txt and a subdirectory. It locates the root block with debugfs bmap and collects the spans of each entry's header and name, skipping "." and hello.txt. For 12 seeds it writes 20 hostile 16- or 32-bit values (0, 1, sign edges, all-ones, byte-boundary values) at aligned places inside those spans. It then requires that every in-use fls root name appears among our root's children, that each of ours is something fls prints, and that the unread text mentions a damaged part. Whenever hello.txt survives, it is extracted and compared byte for byte, and this must happen in at least 6 seeds, so the resync is shown not to corrupt the entries it keeps.

Beyond the walk itself, the unread summary has to carry the new kind, and the other parser changes around unread counting (descriptor blocks, image-end notes) need to stay consistent with it. I still need to check that the resync never reads past the block and that it cannot loop on a zero step.